Wall isochrones are always sampled the slow way. Every instant is painted pixel by pixel into a raster and then counted, even when the user has chosen the faster accumulation for the run. The plane isochrones already honour that choice. On a fine mesh, over a full day at a short step, the wall diagram and its coarse range run take far longer than they need to. I want both wall runs to follow the selected accumulation method and still give exactly the same duration counts as before. I also want the elapsed-time read-out to behave as it does on the other pages.

Today `SampleWall` loops over k from 1 to count − 1, where count is the truncated number of steps in the period. For each instant it clears a `BitRaster`, calls `PaintWallShadows`, and passes the returned bounds to `AccumulateRaster` into `ws.DurationGrid`. `PaintWallShadows` computes each face's shadow quadrilateral on the wall's elevation plane, fills its hull with `FillPolygonReference`, and returns clamped `PaintBounds`. Both `GetKabeToujiHani` and `DrawKabeTouji` go through this path only. The method the user picks therefore never reaches the wall code.

The fast accumulator is the span-based one that plane isochrones use through `SampleShadowDurations`. It needs polygons, not a painted raster. The cheapest route is to make the geometry produce polygons. I'll pull the body of `PaintWallShadows` out into `WallShadowPolygons`, which appends one `PixelPolygon` per face over a `RasterMapping` and returns the same bounds. `PaintWallShadows` then becomes a thin wrapper that fills those polygons, so the reference pixels stay what they are now. I could instead write a wall-specific span accumulator, or teach the shared sampler about walls. Both would duplicate the scanline logic or tangle the plane and wall geometry together. Feeding the shared sampler a callback that returns polygons for an instant keeps one accumulator for both. That is why the span accumulator should take such a callback rather than reach for the plane's shadow function itself. A small `WallSampling` helper builds the `Sampling` from hours, step, origin, cell and n. Its plane height is meaningless for walls and stays at its default.

The edge cases are the early returns. With no building edges, a cell that isn't positive, no sun, or no face reaching the wall, the result is nullopt and nothing is counted. Callers already rely on that. Bounds are clamped to 0..n−1 through `map.n`, which used to be `raster.Size()`; these must agree. The fast path also has to count exactly the pixels `AccumulateRaster` would for those bounds, including its whole-byte column window, or the two methods will drift on faces that spill past the bounds. I also need to check that `Sampling::Count()` and the shared sampler walk the same k range, 1 to count − 1, with the same instant times. Otherwise the progress bar and the counters will shift by one step.

Beyond this file, the header needs the new declarations. `GetKabeToujiHani` gains a method argument, so every caller must be updated. `DrawKabeTouji` passes `params.sampling` both to the range run and to the main run. The parameters struct probably needs that field and the form needs to fill it; that still needs a look. The local `ElapsedText` duplicates the form's `ElapsedTime` class, so I'll move that class somewhere shared and use it here, which also drops `<chrono>`.

The hook contract stays the same: `SampleWallDurations` returns false when the hook stops the run. `DrawKabeTouji` maps that to stopped, as it does now with the result of `SampleWall`.

Tests should pin down several things. For a building and wall fixture, the reference and fast methods must leave identical `DurationGrid` counters, including a case where the polygons extend past the returned bounds. `PaintWallShadows` must paint the same pixels as before the split. `GetKabeToujiHani` must return the same range under either method. A hook that returns false partway must stop both methods and report it.